When the other end of a serial line hangs up, the port layer does not treat it as a failure. On a pseudo-terminal whose master side is closed, a read with a long time-out either waits the whole time-out out or busy-loops through it, burning CPU. Later flushes and writes fare no better. I want a hang-up treated as a failed read straight away: the read reports an I/O failure with zero bytes, and the following flush and write fail at once. Closing the port must still succeed. A pulled device should never stall the driver or peg a core.

After a hang-up, poll on the descriptor reports the condition immediately and read returns 0 bytes. The read loop in the port layer probably treats 0 bytes as "nothing yet" and keeps going until the read time-out ends. Because poll keeps returning at once, that loop probably spins rather than sleeps. So a hang-up looks like a slow instrument that costs a full core for the whole time-out, and the caller only sees a time-out, not a lost line.

My fix is in the read path. End of file and a hang-up reported by poll both count as a failed read, with the byte count left at 0. The port should then be marked unusable. I could instead just stop the spinning and still wait out the time-out, but that hides the loss of the line and delays any reopen logic. Failing fast is what the driver's line-loss handling needs. Once the port is marked unusable, I expect FlushInput to answer kPortNotOpened, while WriteBytes reports kPortIoFailed. ClosePort must still return kPortOk so the handle can be released and the port reopened. I still need to check that the error and hang-up poll flags are handled the same way, and that a short read that ends in end of file keeps the bytes already received.

For the test I use a pty pair: open the slave through OpenPort, set the read time-out, then close the master. SetReadTimeout takes 1000, which the test comment reads as 10 s, so the unit is probably 10 ms. I need a WallSeconds helper based on CLOCK_MONOTONIC, next to the existing per-thread CPU helper.

The test checks that ReadBytes returns kPortIoFailed and sets count, primed to 99, to 0. FlushInput must return kPortNotOpened and WriteBytes kPortIoFailed. The whole sequence must take under 5 s of wall time and under kCpuBoundSeconds of this thread's CPU. Together those bounds catch both waiting out the time-out and spinning through it. Finally, ClosePort must succeed.